Label measurement sometimes handles the screen's device context in the wrong order. When a label's wrapped lines or visible line count are computed, the screen DC is released while the label's font is still selected into it, and the font is put back only afterwards, into a DC we no longer own. If anything in between raises, the DC is never released at all. Label sizing should always restore the font before giving the screen DC back, and should release it on every path, with results unchanged. The controls code should also include its sibling headers by their local names.

Three label methods each call GetDC(nullptr) and ReleaseDC by hand. PaintRect gets the order right by wrapping its Selected font in an inner block, so the old font goes back before the release. WrappedLines and VisibleLineCount declare Selected at function scope and then call ReleaseDC before returning. The Selected destructor therefore runs after the release and selects the old font into a handle that is no longer ours. None of the three releases the DC if PaintRect, Wrap or LineHeight throws partway through.

I don't want to keep adding inner blocks, because each caller would have to remember the ordering. Instead I'll use a scope owner for the screen DC that sits beside the other handle wrappers. Its comment asks that selected objects be declared after it. Since C++ destroys locals in reverse order, the font then goes back before ReleaseDC on every path, early returns and exceptions included. The owner cannot be copied, and it skips ReleaseDC when GetDC returned null. With that in place, PaintRect no longer needs its inner block, and WrappedLines can return the Wrap result directly. What Selected does with a null DC probably deserves a look, but it behaves the same as before. The measurements do not change: the same font, the same extent call, the same wrapping width and the same shown-lines arithmetic. The includes move from "host/..." to the bare sibling names, as the form and error sources do. The build's include paths still need a check so that both spellings resolve wherever this file compiles.

A test should compare PaintRect widths, WrappedLines output and VisibleLineCount results with current values for wrapped and unwrapped captions, including an empty caption. It should also call each method many times in a loop and check that the process's GDI object count stays flat.